The end-to-end tests all run the real game on the one X display named by DISPLAY, and a test that needs its own server picks a display number by looking for free socket and lock files. When two tests run at once, or another program's server starts, they can land on the same display. A test can then find, press keys into or close another test's game, or race for the same number. Each end-to-end test should run the game on a screen of its own, 1920 x 1080 like the game's, and put DISPLAY back afterwards. Tests of later phases are also slow, because each waits out the whole intro before it reaches what it checks.

Today PrivateXServer starts at number 110 and counts up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. It then forks Xvfb on that name and polls for the socket file. Between the check and the server taking the number, another process can take it. Every other end-to-end test only asserts that DISPLAY is set and shares it. A second game on that screen is enough for xdotool to find the wrong window, and closing it can close someone else's game.

I'll let Xvfb choose the number itself with -displayfd. The server writes its number and a newline to the descriptor once it takes connections. That fixes the race and also replaces the socket polling with a real readiness signal. I open a pipe and close the read end in the child. In the parent I close the write end and read one byte at a time, with a poll of up to 10 seconds for each byte, until the newline arrives. If the pipe fails, the server dies, or nothing comes, name_ stays empty. The header should say that an empty name means the server never started.

On top of that I want OwnScreen, defaulting to 1920x1080x24. It remembers DISPLAY, or that it was unset, and sets DISPLAY to the new server for this process and everything it spawns. Its destructor restores or unsets DISPLAY. It holds the PrivateXServer as a member, so the server stops after DISPLAY is restored. Changing the process environment is acceptable because gtest runs tests in one process one at a time, and separate test processes each get their own server.

The tests get a fixture base, RealGameTest, holding an optional OwnScreen. SetUp emplaces it and asserts the name is not empty, and TearDown resets it. EndToEndTest<Case> does the same. The launcher tests' PrivatePrefix and InstalledPackage become RealGameTest subclasses, and the playthrough fixture too. Their plain DISPLAY asserts go.

For speed I'll add introFlownThrough. It sets KAIVA_FLY_FRAMES, 3400 by default out of the intro's 3,497 frames, and preloads KAIVA_FAST_FORWARD through a preloading helper. That helper puts the library ahead of any LD_PRELOAD already present, such as the thread witness's. The first playthrough still waits out the real intro so that drawing and timing stay covered. The tests should pin down that the name is a real display, that DISPLAY is restored afterwards, and that two games never collide.